Registering a name on a large registry uses far more memory than the file's size suggests. On commit, the command rebuilds a whole registry from the freshly re-read file, adds the new record, and then turns it back into a map. So several full copies of the registry exist at once. The commit should update the file's entries directly, with the same outcome as today: unusable entries are dropped silently, an existing name is refused, and the new entry is added. Peak memory for big registries should stay close to one copy.

Today `commit_registration` calls `NameRegistry::from_hashmap_quietly` on the re-read map. That builds a `NameRecord` for every usable entry, calls `add_accepted`, and then replaces the map with `to_hashmap()`. The map, the registry's records and the new map probably all exist at the same moment, so that is where the memory goes. The quiet variant exists only for this caller, and it comes with a private `from_entries` that takes a `warn` flag.

I will edit the map in place. I erase every entry that `from_hashmap` would skip, refuse the record's full name if it is already a key, and emplace the node ID bytes. This only matches the old result if the keep/skip rule has exactly one definition. So I pull the two checks out of `from_entries` into a `skip_reason` helper. It tests the node ID length against `kNodeIdSize` first, then requires exactly one full stop in the key. `from_hashmap` logs the reason it gets back, and a public `is_usable_entry` is true when there is no reason. Once `commit_registration` no longer needs the quiet variant, `from_hashmap_quietly` and `from_entries` go away, and `from_hashmap` always warns as before.

An entry with both a bad length and a bad key still gets only the length message, as it does now. I still need to check that the new "Name already registered" failure reads the same as `add_accepted`'s error, and whether `to_hashmap` did anything besides copy name and node ID that the in-place edit would lose. Tests should pin a few things down. `is_usable_entry` must agree with the entries `from_hashmap` keeps, including keys with no dot or two dots and node IDs of the wrong length. A commit must drop exactly those entries without logging. A duplicate name must fail and leave the file unchanged.